The replay driver that feeds saved fuzzer inputs into the fuzz target does not build on Windows. There, a filesystem path holds wide characters, so file names cannot be printed or recorded as narrow text. It should build and report each file's name on every platform.

Right now `replay` passes `file.c_str()` straight to `fprintf` with `%s`, both in the "impossibile leggere" error and in the per-file size line. It also stores that pointer in `current` before calling `LLVMFuzzerTestOneInput`. On POSIX that is a `const char*`. On Windows `fs::path::c_str()` yields `const wchar_t*`, so the assignment to `current` does not compile and the `%s` calls would read wide text as bytes. I convert once with `file.string()` and use that narrow copy for both messages and for `current`. That is simpler than switching to wide printing, and it keeps `current` a plain char pointer. I keep the string in a function-level static so its buffer outlives the frame. That is probably useful if anything reads `current` on a crash path. `current` is still reset to null after each run.

One edge case: on Windows, `string()` converts through the narrow code page, so a name with characters that code page cannot represent may come out lossy or may throw; that still needs a look. The other Windows build fixes, such as marking helpers used on only some platforms `[[maybe_unused]]`, belong with this. A test should replay a file whose name has non-ASCII characters and confirm the name is printed and the input runs.